Run numbers in the live status only go as high as a plain int, so a beam-run logbook with runs past 32 bits cannot be reported faithfully. Also, the JSON string helper makes no promise that its output is valid UTF-8 when the logbook text holds stray bytes. Run numbers should carry the full 64-bit range, and the status JSON should always stay readable.

LiveStatus holds the open run as an int, while the logbook side is moving to 64-bit run numbers: there is a parseInt64 next to parseInt, BeamBanner and BeamRunsWindow take std::int64_t, and a test writes run 2147483648. A run that large would be cut short on its way into the status JSON. So I change the field to std::int64_t and include <cstdint>, which keeps it in line with the banner. I don't change formatLiveStatus's signature, but its body probably needs a look so that it prints the wider value without narrowing it.

The jsonString comment now states a contract: every byte that is not part of a UTF-8 character becomes U+FFFD, and control characters are escaped. I need to check that the implementation matches. Tests should pin down a run past 2^31 in the output, a lone high byte becoming U+FFFD, valid multibyte text passing through unchanged, and an ESC or NUL coming out escaped.